Two test files each carry their own helper that runs JavaScript in a page and waits for the result, and the copies have drifted. One warns when a script never answers and the other returns silently. Tests should share a single helper with consistent behaviour.

Right now this test file defines `js` in an anonymous namespace. It calls `runJavaScript` on the page, captures the result in a lambda that sets `pronto`, and blocks with `QTest::qWaitFor` for up to `espera` milliseconds. The other test file has an almost identical copy. That copy also checks the return value of `qWaitFor` and emits `qWarning("script sem resposta: ...")` on timeout. Here the timeout is ignored, so a hung script just yields an empty QVariant and the failure later looks like a wrong value. Keeping two copies in step by hand is what let them diverge.

I'll move the helper into a shared header, `ScriptDaPagina.h`, include it from both test files, and delete the local definitions. The shared version should keep the warning on timeout so both suites gain it. It can't see each file's `espera`, so it needs its own timeout or a parameter. Whether both files use the same value still needs checking. Existing call sites should compile unchanged. The tests themselves should behave as before, and a script that never answers should now produce the warning in this suite too.